The timer interface the main window hands out mixes two different jobs. It counts the interval between ticks, and it also holds a tick back, either while the machine is swamped or until the next line's conditions are met. Callers that only want to know how long a tick was held, or how its wait ended, have to go through the timer. They also get long method names that repeat "Hold…Tick". The interval timer should do only the counting. What holds ticks back should be a separate thing that callers reach on its own. Behaviour must not change.

Today, modMain does all of its holding through roles_.run.tmrDelay(). HoldForConditions calls HoldNextTickUntil on it. RecordTurn, ReportStart and ReportWait read LastHeldBack and LastWait from it. frmMain::Load turns settling on with HoldTicksWhileSwamped. So the Timer interface carries SetEnabled and SetInterval next to four holding methods, even though the timer itself only counts. The comments on those methods already treat settling and readiness as things in front of the tick, each with its own cap. That argues for moving them to their own interface rather than just renaming them on Timer.

I'll add a TickHolds interface in the platform header. It gets the four methods, shortened to WhileSwamped, LastHeldBack, NextTickUntil and LastWait, and a protected default destructor, the same as Timer's. RunTime gains Holds() next to tmrDelay(). The Posix, Win32 and Sim run times already implement everything through their schedule_. Each of them can privately inherit TickHolds as well as Timer and return *this from Holds(), so no state moves and the schedule calls stay the same. A single object behind both interfaces is simpler than a separate holder object, because the hold and the timer share one schedule. The sim's NextTickUntil still stores awaited_ and calls HoldNextTick on the schedule.

In this file, every holding call switches from tmrDelay() to Holds(). In ReportStart I drop the local timer reference and read LastHeldBack inline. The slot > 0 and options_.settle guards stay as they are. The LastHeldBack comment should say it covers settling only.

The existing simulated runs should pass unchanged. Those runs should cover settled_ms, the LastWait outcome reported by ReportWait, and the verbose "started" message with its settled value. Any other callers or test doubles of the old names on Timer still need a look.